Under a visual style, labels, check boxes and radio buttons sitting on a tab control's pages are painted in the form's face colour. This leaves grey boxes on the white page. They should take the page's colour. The About dialog's bottom-only tab strip must keep its labels on the form's background, and Ctrl+Tab page switching must keep working.

Today `SetPageTabs` only stores the handle for Ctrl+Tab, so in `TAboutDlg::OnCreate` it does not matter that it runs before the tabs are added. The form will now also measure the page area when `SetPageTabs` is called. It takes the tab control's client rect through `TCM_ADJUSTRECT`, and that result depends on the tab row, so the call has to come after the `AddTab` calls. The other page dialogs get the same reordering, and the settings dialog gains a call. I fix the call order rather than recomputing the area on every colour message, because the tabs are fixed once the form is built.

The About tab set is a strip only 26 high with `TCS_BOTTOM`. Once its tabs exist, the adjusted rect is probably under the 8-pixel guard. In that case no page brush is set and its labels keep the form's background. `pageTabs_` is assigned before the guard, so Ctrl+Tab still works. If the call ran before the tabs were added, the area might be measured without the tab row and could pass the guard. A test should pin down that the About dialog's statics still get the form background and that Ctrl+Tab still switches its pages.